The ingredient and recipe grocery-list submenus each build their list of existing grocery lists with the same separator-and-loop code. Only the action and the represented object differ. Two copies can drift apart. I want one shared behaviour so both submenus always list grocery lists the same way.

Today buildGroceryListSubmenuForIngredient, after its "Create new Grocery List" item, reads m_outlets.groceryListNames (or an empty list when that outlet is unset). If the result is non-empty it adds a separator, then one item per name carrying addRecipeIngredient:. Each item gets Target::GroceryList, its index as targetIndex, and represent(line). The recipe submenu repeats this with addRecipe: and the recipe. I am moving that block into addGroceryListItems in the ContextualMenuItems helpers, beside disableAuthorSearch, which takes the menu, the names, the action and the object. The header needs QStringList for this.

The caller still resolves the outlet, so the helper stays free of m_outlets and is easy to test with a plain list. An empty list must add no separator and no items. Tests should pin that down, plus index order, the action, the target and the represented object for both submenus.